In the XY plot window's context menu, the test that saves a scatter plot as a picture checks the CSV save action loosely. It passes when the action is missing from the menu or hidden. For a scatter, the test should state that the CSV save option is not visible, since a scatter has no CSV of the chart's form.

The test now expects false for "the menu contains SaveCsvAction and that action is visible". That passes in two ways: the action is left out of the menu's actions, or it is there but hidden. So a regression where the action is added and its visibility handling breaks is caught only if it is also in the menu, and the assertion never says which state it expects. The intended behaviour is plainly that SaveCsvAction is hidden for a scatter, so I want the check to say only that isVisible() is false, plus a short comment on why: a scatter has no CSV of the chart's form.

This relies on the saving component always owning the action and always handing back a non-null pointer from SaveCsvAction(), probably shared with other chart windows. That needs a quick look, because the narrower check dereferences it without guarding. The rest of the test stays as it is: click the PNG action at its geometry center, wait for the popup to close, then check the saved image is 800 by 600.